Comparing two folders with -r -u does not give a patch that patch can apply. A file present on only one side comes out as an "Only in …" line instead of a hunk that creates or deletes it. Each pair also opens with a line naming our own tool rather than a diff command. I want -r -u output to read like diff -ruN output, so it can be applied or handed to anyone expecting a normal recursive diff. That means a one-sided file compares against nothing, every pair gets diff's header line, and ignore options are honoured.

Today, when the folder report meets a pair whose contents differ, it writes the header line itself before calling the pair printer. That line is "vantreldiff-cli" followed by the two names. The printer only gets two strings, and Compare runs ReadInputs on them as if they were ordinary files. Files found on one side only never reach Compare, so in unified mode a one-sided file is not a hunk at all. The header also names a command no patch tool knows. It is printed even when the pair would show nothing, which matters once ignore options can make a differing pair show no difference.

The root cause is that the printer gets too little. It has no way to know that the pair came from folders, that a side is missing, or what header belongs in front. So I'll hand ComparePairInFolders the whole TFolderPair, with both names, the two missing flags and the prepared header, and pass it down through Compare into ReadInputs as an optional pointer. Single-file comparisons pass nullptr and keep their current behaviour. A missing side becomes /dev/null as the file to read, because that is exactly "compare with nothing". Labels, though, must stay the name inside the folder, as diff -N writes it, so ReadInputs defaults the labels from the pair's names. User-given labels still win.

For the "---"/"+++" lines, HeaderOf gets a missing flag. A missing side is dated with TimeText(0, 0), the epoch, instead of stat'ing /dev/null. The header line goes to TUnifiedWriter as a preamble rather than being printed up front. The writer probably emits it only when it writes hunks, so a pair equal under the ignore options leaves no stray header. For the non-unified views Compare puts the header itself, and only when `differ` is true.

The header text is built from a PairCommand string set by the caller. In unified mode I want it to read like what diff would print, so DiffCommand bundles the letters "ruN". It drops "u" and appends " -U<n>" when the context is not diff's default of 3. It adds w, b, Z, i and B for the ignore options in use. I could have kept naming our CLI, but then the output would not match what diff -ruN writes for the same comparison. Unified mode also turns on request.NewFile, since a patch has to create and delete files. The compare options go into the request too, so the folder walk can treat text files equal under them as the same.

Elsewhere the report has to change to suit. OnlyIn must send one-sided regular files through Contents as a pair with a missing side when NewFile is on. It should skip folders, which are walked entry by entry, and an empty file, which differs from nothing in nothing. The exit status has to count a pair as differing only when the printer says so. Brief mode is untouched except for setting FDiffer itself. JSON output and the GUI's status line pick up the ignoring text, which still needs a look.

Tests should pin down several cases. A file present only in the second folder under -r -u gives a "diff -ruN a/x b/x" line, then "---" with the folder name and the epoch time, then "+++" with the real time and an all-added hunk. The reverse case deletes. An empty one-sided file produces nothing. -U5 yields "diff -rN -U5". -w -i appear in the bundle. A pair equal under -w prints no header line and leaves the exit status at 0. Finally, the plain non-unified folder view still shows the header only before pairs that differ.